The upward asset search treats a single file as ambiguous when it is reached from more than one directory level. This happens when an absolute path is given, or when a link beside the executable points to the project root's copy. The result is a fatal configuration error. It should stay an error only when genuinely different files are found at different levels; one file reached several ways should count as one match.

At each level, `searchLevel` joins the directory with the relative path. If the result is a readable file, it pushes it onto `candidates` unconditionally. An absolute path replaces the directory at every level, so the same path is collected once per level up to the project root or the file-system root. A symlink in the bin tree also lands as a second candidate next to its target. Callers then see several candidates and report ambiguity. Comparing strings would catch the absolute-path case but not the link, so I compare with `fs::equivalent` against what is already collected. The `error_code` overload keeps it from throwing, and an error counts as "not the same". The first spelling found wins, and the level and stop logic stay as they are.

The header comment needs to say what now counts as ambiguous. Tests should check that an absolute path yields exactly that one path, and that a link to the root's file yields one candidate. The no-marker test that relied on per-level duplicates needs rewriting to use a relative path.